The command-line converter only takes one source at a time: one SOURCE and an optional TARGET. If you give more names, it stops with "too many file names". To convert a folder or a pile of files, you have to script a loop around it, call it once per file, and work out every target path yourself. It should accept several sources, including folders, and write the results into a single output folder that mirrors the source tree. It should also be able to run several conversions at once so that a batch finishes faster. A stored settings document still describes only one conversion.

At present ParseCliArguments collects positional names and rejects more than two of them. The first becomes Source and the second becomes the target. For options, --threads is checked inline with strtol: the whole string must parse and the value must lie between 1 and 64. There is nothing in the parser that could carry a list of sources or a destination folder, so a batch cannot even be stated. That is the root of the problem, before any of the conversion machinery comes into it.

I'm adding two options. The first is --output-dir DIR, and its presence switches the command into batch mode. The second is --jobs N, which sets how many conversions run at once and defaults to 1. TCliArguments gains Sources, OutputDir and Jobs. I could bolt on a separate "batch" subcommand or a different positional form, but keying everything off --output-dir keeps the existing SOURCE [TARGET] form untouched. It also means a lone target can never be mistaken for a destination folder. When --output-dir is given, every positional name moves into Sources and positional is cleared, so Source stays empty. The converter side presumably dispatches on OutputDir and hands Sources to the new batch command. How it walks folders and mirrors the tree needs a look there.

--jobs needs exactly the same bounds check as --threads. Rather than copy the strtol block, I'll pull out a ParseCount helper bounded by kMaxCount = 64 and use it for both. The --threads error text must keep saying "1 to 64", and the --jobs text should match it. There are a few edge cases. An empty --output-dir value gets its own error. Combining --settings with --output-dir is refused, because a settings document runs one stored conversion. The "no source file given" check still runs first, so a batch with no names fails as before. When there is no --output-dir and more than two names are given, the error now says that several sources need --output-dir. The usage text gets the new synopsis line and descriptions for both options.

Outside this file, the main program has to route batches to the batch command and refuse a plain SOURCE that turns out to be a directory. The shared conversion setup probably moves into its own unit so that single and batch runs configure converters identically. Progress formatting gets factored out so that parallel jobs can print per-file lines.

Tests should pin down the parser results. "a b c --output-dir out" should give three Sources, an empty Source and Jobs 1. --jobs should accept 1 and 64 and reject 0, 65, "3x" and an empty value. --threads should keep its old bounds and message. An empty --output-dir should be refused. --settings together with --output-dir should be refused. Three positionals without --output-dir should produce the new message. Two positionals without --output-dir should still fill Source and the target as before.